The file downloader has no upper bound today. A server can announce any length and the downloader reads it as long as there is disk space. A server that keeps sending just often enough to dodge the silence time-out can also hold a download open indefinitely. The updater, which fetches an installer and a small companion file, needs to cap both the size it accepts and the total time a download may take. Both limits should be optional and off by default. Going past either one should count as an ordinary failure: the partial file is removed, and the owner gets an error that says why.

Right now `request` reads the announced length. It checks for overflow, finishes early on zero, compares the length against free space, and then reads the body. The only clock is the silence time-out passed through `setTimeout`, so a server that trickles data never trips it. `DownloadFile` sets `m_downloading` and clears it again afterwards, guarding with a `QPointer` in case the object is destroyed mid-run. Nothing limits the total duration.

For size, the announced length is already known before the body, so the cheapest point to refuse is right after the zero check and before the free-space test. I reuse `stopWith`, so the refusal looks like every other failure, and put both the announced and the permitted byte counts in the message. A maximum of 0 means no limit. For time, I add a single-shot `QTimer` owned by the downloader. It starts in `DownloadFile` only when a deadline is set and stops once the download is over, if the object still exists. When it fires, `deadlinePassed` sets `m_stop`, cancels the transport, and emits `DownloadErrors`. That way the normal unwinding path removes the partial file the same way a user cancel does. It ignores the timeout if no download is running or a stop is already underway, so a late tick can't produce a second error. I use a timer instead of checking elapsed time inside the read loop because a loop check only runs when data arrives, and a server that hasn't sent its head yet would never reach it. The header needs setters and getters for both limits, a forward declaration of `QTimer`, and the new members.

Tests should cover: exactly the maximum succeeds; one byte over is refused with no progress reported, even when the body never arrives; a generous deadline still succeeds; and a stall either mid-body or before the head fails with the timeout message. The failing cases should finish well before the silence time-out and leave no file behind.